The command-line tools (show, compile, decode, report, and the unit read/write commands) and the shell tests all drive the configuration program through a type named after a Visual Basic MDI parent form. They reach into its raw module globals, such as the current mode and the download image, and set upload bytes before calling a parse routine. None of these callers show a window. They should use a plain, headless session object with clearly named state, so that the command-line and test code says what it means and does not depend on form-era names.

Today this file builds a shell::MDIForm1 from the file system. openConfiguration calls startUp and openConfigurationFile on it and compares the result against MDIForm1::OpenOutcome::Kind::Failed and UnknownMode. loadSummary and printConfiguration then read program.module().CurrentMode and cast it to forms::Mode to summarize or preview the windows. Nothing here uses a form: it only needs startup, file opening, the windows collection and the current mode. The MDIForm1 name and the module() accessor with its VB-style field names tie the CLI to the GUI-era shape of the program.

I am switching the callers over to shell::Session, which comes from shell/Session.h. It keeps the same operations: startUp, openConfigurationFile, windows, saveShownProfiles and checkAndCompile. It also keeps a nested OpenOutcome with the same Kind values. Module access is replaced by state(), with camel-cased fields: currentMode and downloadImage. I considered leaving MDIForm1 as the public name and only adding accessors. That would keep the misleading form name in every headless caller, so I rename the type and change each call site instead. For decoding, the old pattern of writing UploadData and then calling ParseDataFromvq3 becomes a single decodeUpload(bytes) call. That keeps callers from depending on the order of internal steps.

In this file the changes are mechanical. The include swaps to shell/Session.h, the parameter and local types change, and the two mode reads move to state().currentMode. The mode cast itself stays the same, and so does the error text for UnknownMode. The other commands (compile, decode, report, link read/write) and the summary and packet preview tests need the same treatment. The LinkSession::program() accessor should probably return a Session& as well, and I still need to check that. The existing tests that load example configurations, compare compiled images and check previews should still pass once their call sites are switched over. They pin down that load outcomes, the mode and the download image behave as before.